The editor startup benchmark's "compose" mode writes the 40 KB post into DropData inside the same run it times. That counts the packaging work as editor startup and does not match the real program, where the drop window collects the post before the editor starts. Collecting the post should happen in a separate, untimed run, so that "compose" measures only the editor composing what is already there.

Right now main checks whether argv[1] is "compose". If it is, it initialises app paths, creates the DropData folder, converts the startup document to cp1252 HTML, builds and saves the package with ContentPackager, and sets g_minBodyLength to 30000. After that it loads the editor library and calls PeloraEditorMain. Everything before that call happens in the same process the harness times, so the packaging cost ends up in the compose measurement. Nothing in the code stops this.

I'm going to read argv[1] into a mode string and split the work into two modes. "collect" does the packaging and returns 0 straight away, without loading the editor. "compose" only sets g_minBodyLength and then starts the editor on whatever DropData already holds. I considered a flag that skips the timing inside a single run, but a separate process is closer to how the drop window and the editor relate, and it keeps the file-writing out of the startup path altogether. Compose now depends on a collect run having gone first. The benchmark driver or script that runs these modes probably needs to call collect before compose, and that still needs checking. The header comment should list the new mode. A test should check that collect leaves a package in DropData and exits without starting the editor, and that compose with an empty DropData does not quietly measure the blank case.